Large JSON objects pay more than they should for their key index. Each object past the linear-search size holds its lookup table behind two separate heap allocations, and copying such an object duplicates both. Key lookups depend on a standard-library string hash whose speed and low-bit spread vary by platform and aren't tuned for the short keys typical of JSON. I want large-object lookups and copies to be cheaper and to behave the same everywhere. Small objects must stay as small as they are now, and lookup, insertion, copy and duplicate-key behaviour must not change.

Today `JsonObject` keeps `index_` as a `std::unique_ptr<std::vector<std::uint32_t>>`. It stays null while the object has at most `kLinearSearchLimit` members. Past that, `rebuildIndex` sizes an open-addressing table to a power of two, at least 16 and at least twice the member count, and fills it through `indexMember`. `positionOf` probes linearly with `mask = size - 1`. Each slot holds a member position plus one, with zero meaning empty. Keys are hashed with `std::hash<std::string_view>`.

Two costs follow from that. A pointer to a vector means two allocations, the vector object and its buffer, and the copy constructor repeats both. The vector's own size field only ever records the slot count, so the separate object buys nothing. The other cost is the hash. The table keeps only the low bits, and what `std::hash` puts there is implementation-defined, as is its speed on short keys. I'd rather own a hash that I know pushes every byte down into the low bits.

For the storage I'll use a single `std::unique_ptr<std::uint32_t[]>`. Word 0 holds the slot count and the slots follow it. The owning pointer stays one word, so small objects, and so every value, don't grow. That is the reason the table sits behind a pointer at all. I could hold the vector directly, but that would make every object carry three words for a table most of them never build. `std::make_unique<std::uint32_t[]>(slots + 1)` value-initialises the array, so every slot starts empty without a separate fill. `positionOf` and `indexMember` take `index_.get() + 1` as the slot base and `index_[0] - 1` as the mask. The growth test in `insertOrAssign` compares against `index_[0]`. Copying goes through a small helper that reads the count, allocates count + 1 words with `make_unique_for_overwrite`, and `memcpy`s them, since every word gets overwritten anyway. That needs C++20, which I should confirm the build uses.

The hash reads the key eight bytes at a time through `memcpy`, which avoids alignment trouble. It zero-pads the tail and seeds with the length, so keys that differ only by trailing NUL bytes still differ. Each word is xored in, multiplied by the golden-ratio constant, and folded with its own high half, and a final multiply-and-shift feeds high bits down again. I need to check the edge cases. An empty key hashes to 0, which is fine. Keys of exactly 8 or 16 bytes never enter the tail branch. The word value depends on endianness, but the table is rebuilt in process and never persisted, so that doesn't matter.

Elsewhere, the header's member declaration and comment must change to match. I can drop `<functional>` and add `<cstring>`. `<cstdint>` and `<memory>` probably already come in through the header, but I should check. I also need to look over the rest of the file for other `index_` uses, such as `hasDuplicateKeys`, erase paths and anything else calling `->size()` or dereferencing the vector. The defaulted move operations carry over unchanged with the new pointer type.

Tests should pin down behaviour rather than hash values. Lookups on an object must hold across the switch from linear search to index and across several regrowths. A copied large object must find every key and must be independent of the original after further inserts. Keys of lengths 0, 7, 8, 9 and 16 belong in the tests, along with keys that differ only past byte 8 or only in their last byte. Duplicate-key detection on large objects must still work.